The post queue tab lists finished jobs by job, name, pages, date, status, answers, last answer and proof address. It does not say which proof round a job belongs to. When a job is a later round of an earlier one, the operator cannot see that from the list. They cannot tell a first proof from a corrected resend of the same name. The post queue should show each job's round in its own column, as the queue does.

The post queue tab builds its tree from a fixed header list: Job, Name, Pages, Date, Status, Answers, Last answer, Proof. ShowPostQueue fills each column by its TPostQueueColumn index. The post-queue row now carries a Round (a TProofRound), and the queue tab is getting a Round column. So I give the post queue the same thing, with the column placed after Date and before Status so the two lists read alike. The column enum in the header needs PostRoundColumn in that position. Every later index shifts by one, so the header labels and the enum have to move together. Otherwise Status text lands under the wrong heading.

I render the text with ProofRoundText, the same formatter the queue tab and the CLI use. That keeps one wording for a round everywhere instead of formatting it locally. Round is short and bounded, so it joins the columns fitted to contents rather than getting a FitNameColumn cap like Name and Status. I give it an initial width of 60 in the header list. The main-window test that checks the post-queue headers must expect "Round" between "Date" and "Status". A further check that a linked job's row shows its round text would pin the cell contents too.